Each headless benchmark executable repeats the same startup code in its own main. That code forces Qt's offscreen platform, creates the QApplication, installs the production services and drives Google Benchmark. Keeping several copies in step is error-prone. Every benchmark should share one headless startup path.

Today this benchmark's main does the whole sequence itself. It sets QT_QPA_PLATFORM to "offscreen" with setenv's no-overwrite flag, so a value already in the environment wins. It builds a QApplication from argc and argv and calls plat::InstallProductionServices. Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks, shuts down and returns 0. The caption-change benchmark carries an identical copy. Any fix, such as a new service to install or a different exit code, would have to be applied to every copy.

I'll move this sequence into a shared helper, skelda::bench::RunHeadlessBenchmarks, declared in a HeadlessBenchMain header. Each main then just returns its result. The benchmark files no longer need the ProductionServices include. The helper's definition still has to be written and linked into every benchmark target. It must keep the order exactly: the environment variable is set before QApplication exists, and the QApplication stays alive until benchmarks finish. It must also keep the "don't overwrite" semantics and the nonzero exit on unrecognized arguments. A quick check should confirm that a bad flag still fails and that runs work with no display.